MusicXML import ignores which way a tie should curve. Every tied note comes in as "either way," so a tie written over or under the notes loses that direction. The export then drops it too. The import should keep the tie's requested side through import and export, the same way slurs already do.

Right now the element table knows "tie" but not the notation element "tied". mxml_tie only sets tie_start when its type is start, and fill_pitched stores 3 in xtie whenever tie_start is set, which means "layout chooses." Slurs already read the side from orientation or placement: over or above gives 2, under or below gives 1, anything else gives 3. So I'm pulling that ternary out of mxml_slur into a shared curve_side helper instead of copying it. Then I'm registering "tied" in the table, which moves ELEMENT_COUNT from 105 to 106 and updates the static_assert. The new handler records tie_side only for a start. Whether the note is tied at all still comes from "tie", so a "tied" without a "tie" doesn't create a tie. The record needs a tie_side field that defaults to 3, and fill_pitched needs to store it.

The exporter should write orientation over or under on a starting "tied" when xtie is 2 or 1. The test description should show the tie side as ".", "_", "^" or "~", for no tie, under, over and either way. Tests should pin down over, under, placement below, the missing-attribute case, and a round trip.